The single-instance guard treats any failure to open or lock its shared block as "another instance holds it". Sometimes the real cause is the file system: it gives no byte-range locks, or it is a tmpfs mounted without a size limit. Such a tmpfs reports no blocks, so the free-space check refuses to size any object there. In these cases the guard either gives up or wrongly concludes it is not alone. The guard should tell a real other holder apart from a folder that cannot hold its objects, and move on to another usable folder.

Today tryLockByte just returns the result of fcntl with F_OFD_SETLK, and returns false when the descriptor is closed. lockByte then reads errno to decide whether to keep waiting. The only sign the caller gets is a bare false, and m_error is never set by a lock. When a lock fails, the guard cannot tell EAGAIN or EACCES, where someone else holds the byte, from ENOLCK or any other failure of the call, where this file system does no locking. I want the lock calls to record why they failed. So I add a Held value to Error, used only for EAGAIN and EACCES. Every other errno becomes SystemError, and a closed descriptor becomes SystemError with EBADF, all through the existing fail(). lockByte then loops only while m_error is Held and the deadline has not passed. This is cleaner than reading errno after the call, because errno can be clobbered in between.

The sizing check in resizeAndMap has a separate problem. It compares the bytes still needed against f_bavail times f_frsize. A tmpfs mounted with size=0 reports no blocks at all, so free is zero, and every object there fails to size even though space is unlimited. I add one condition: only compare when f_blocks is greater than zero. Where no blocks are reported, the reservation goes ahead without the check. The comment in the file and in the header needs to say that.

For the guard to move on to another folder, the object needs a way to be pointed at a folder other than its place's. I add setFolder, which closes any open object, as setKey already does. folderOrFail returns m_folder whenever it is set and falls back to SharedMemoryFolders otherwise. The header has to say that the caller has already checked the folder is private and owned by the user. The object does not check this itself.

The guard will also want to ask whether another process holds a byte without taking it. So I add isByteLockedByOther, which uses F_OFD_GETLK. It returns false when the descriptor is closed or the call fails, and the header states that false also means "cannot tell". I pull the flock setup out into a small byteLock helper so that setByteLock and this new query fill the struct the same way. On the guard side, openSerialised has to map the lock error to Held or Unusable, and runSequenceGuard has to walk the candidate folders. That work is probably already under way elsewhere.

Tests should pin down the following. tryLockByte on a closed object sets SystemError. Contention from a second descriptor gives Held. lockByte gives up at once on SystemError instead of waiting out the timeout. isByteLockedByOther is true while another descriptor holds the byte and false once it is released. An object can be created and sized on a file system that reports zero f_blocks. setFolder routes filePath into the given folder.